At startup the app decides whether a helper installer is present by checking one fixed spot, the resources folder under helper/install.sh. If the installer sits anywhere else the helper script may live, the app wrongly reports that none is available. The installer check should find the script wherever the helper scripts are looked up.

Right now `setup` sets `data.installer` by calling `std::filesystem::exists` on `platform.shell.resource_dir() / "helper" / "install.sh"`. It passes an error_code so that a folder it cannot read counts as no installer. This hard-codes a single location. The other code that locates or runs helper scripts probably has its own idea of where they live, and the two can drift apart. I would rather have one lookup, `find_helper_script(platform.shell, "install.sh")` from helper/install/helper_script.h, and treat `has_value()` as "an installer exists". Then the startup flag and the code that actually runs the script agree by construction.

One edge case needs care. That lookup must still handle an unreadable directory as absent rather than throwing, because the old error_code overload guaranteed this. I need to check that `find_helper_script` uses non-throwing filesystem calls. A test should cover three cases: the script is present only in a non-resource search location and the flag is set; no script anywhere and the flag is clear; an unreadable folder and the flag is clear with no throw.